The platform layer cannot tell whether a file's contents have changed since it was last looked at without reading the whole file again, and it offers no way to compute a SHA-256 digest of what it reads. Both are needed on every platform, Windows included, so callers can notice when another program rewrites a file between two reads and can fingerprint contents. On Windows, an open file should report its identity, size and last write time. A SHA-256 digest should be available through the operating system's own cryptography, with failures reported rather than silently giving a wrong digest.

Today the Windows readable file offers only reading and a size captured when it was opened. The shared interface is gaining two things. One is a per-file version made of id, size, modified and changed, with a default that returns the zero version. The other is a pure virtual on the platform that returns a new SHA-256 hasher, or null when the library cannot provide one. Because that method is pure, Win32Platform stops compiling until it implements it. Without a version override, Windows files would always report zero, and a rewrite could never be detected there.

For the version I query the open handle with GetFileInformationByHandle. One call gives the file index, the size and the last write time, and each comes as a high/low DWORD pair that I join into a uint64_t. That structure has no separate change time, so the last field stays 0, which fits the interface's "where the OS keeps it". If the call fails I return the zero version, as the interface asks. I leave OpenedVersion alone, so it falls back to the current Version(). On POSIX the open already has the stat, but the Windows open path has nothing like it at hand.

For hashing I use CNG (bcrypt) rather than carrying my own SHA-256, the same way the POSIX side leans on the system's libcrypto. The algorithm provider is opened and the hash object created in NewSha256. If creating the hash fails, the provider is closed again before returning null. The hasher owns both handles and releases them in reverse order in its destructor. BCryptHashData takes a ULONG length, so Update feeds the data in parts of at most 1<<30 bytes. A const_cast is needed because the call wants a non-const PUCHAR. A failure is sticky in ok_, so later updates are skipped and Finish returns false instead of a digest over partial data. The build also has to link bcrypt. I still need to check how the project links system libraries, and whether <algorithm> reaches this file for std::min.

Tests should check the digest against published SHA-256 vectors for the empty input and a short string. They should also split one input over several Update calls and confirm the result matches hashing it in one call. For versions, the fault platform's rewrite-on-second-open writes new bytes to disk. A test should show that the version taken from a file opened after that rewrite differs from the one taken before, and that two reads of an unchanged file give equal versions.